The main window's C++ code still uses placeholder names such as TForm1, MainForm, TabSheet3 and PageControl1. These names say nothing about what the class or the widgets are for, so the code is hard to read and review. The display tab's source should use clear, descriptive names for the window class, its header, the tab page and the tab container. Behaviour must not change. In particular, the Qt object names that settings, lookups or tests may depend on ("TabSheet3", "GroupBox9" and so on) must stay exactly as they are.

This file builds and wires the "表示" tab of the main window. BuildDisplayTab creates a QWidget called TabSheet3, lays out the border, overlay, scaling and compression group boxes and the smoothing checkbox inside it, and adds it to PageControl1. ConnectDisplayTab hooks the four transform boxes to member handlers through Guarded lambdas, and the two compression sliders, the zone combo and the four boundary checkboxes through Guarded(&TForm1::...). The handlers x0boxKeyDown, ApplyTransformBoxes, WriteTransformBoxes, ZoneSelectChange, Showi0Click, ICompress2Change and JCompress2Change are all defined as TForm1 members, and the file includes ui/MainForm.h.

None of this is broken. The names are the problem. TForm1, TabSheet3 and PageControl1 carry no meaning, and the same class spans several files: the analysis tab, the stream tab and the constructor file all define members of it. So this file cannot be renamed alone. The header becomes ui/MainWindow.h, the class becomes MainWindow, and every out-of-line definition and every pointer-to-member passed to Guarded has to follow, or the build breaks.

I am keeping the scope narrow. In this file I rename the class, the tab page to displayTab and the tab container to tabPages. The other tabs follow the same pattern: streamTab, analysisTab, statusLine, and clearer names for the colour swatches and their buttons. I am not renaming the handler methods or the many widget members like ZoneSelect, Showi0, writetimes or SmoothCheck here. That would touch far more call sites and mix a readability pass with a sweep over every handler. Member variable names are free to change because only C++ code refers to them.

The string passed to Named must stay "TabSheet3". The same goes for "GroupBox9", "Label26" and the rest. Object names are runtime identifiers. The constructor already looks up a child by object name ("CentralPanel"), and stored settings or tests probably find controls the same way. So only the C++ identifier changes and the objectName stays as it was. Some mismatch between the variable name and the object name is the price of not breaking anything that looks up widgets by name.

Other things need a look as well. The header must declare displayTab and tabPages in place of TabSheet3 and PageControl1. The BuildDisplayTab, ConnectDisplayTab and handler declarations must sit under the renamed class. Anything else that still reads TabSheet3 or PageControl1, such as code that switches tabs or saves the current tab index, has to move to the new names. Includes of ui/MainForm.h anywhere else, for example in the entry point, need updating too. The companion headers for the about, legend, profile and plot windows are being renamed alongside, so their includes must match.

There is no new logic to test, so a test should pin down that nothing visible changed. The main window should still have a tab titled 表示 whose page has object name "TabSheet3". findChild should still locate "ZoneSelect", "SmoothCheck", "x0box" and the other controls by their old object names. Pressing Return in a transform box should still apply the values and update the view. Typing without Return should still mark the box as pending. Moving ICompress2 or JCompress2 should still update ICompBox or JCompBox. A clean build of all the split source files is the main check that no TForm1 reference is left behind.